When phones share a game, each claim that reaches the caller's window is spoken through the screen reader at once. If many claims arrive close together, the reader is flooded and the called words get buried under a queue of claim announcements. The host who relies on speech can no longer follow the game. Claims should be spoken at a limited rate. Claims that arrive in between should be summed up as a count that points the host to the list of claims, so the calls stay audible.

Right now the window connects SharePanel's ClaimArrived signal straight to Speaker->Say, so every claim is spoken the moment it arrives. The panel now folds a card's repeated claims into one list entry, but it still emits ClaimArrived for each one. The server also hands claims over in batches. Either way, a burst of claims becomes a burst of speech, and the screen reader queues all of it ahead of the calls.

I'm adding a small throttle in the window, in a new SayClaim method with a QElapsedTimer and a count of unsaid claims as members. The first claim, or one that comes at least 3000 ms after the last thing said, is spoken straight away and restarts the timer. A claim inside that gap bumps the counter. The first such claim arms a single QTimer::singleShot for the rest of the gap, and later ones just add to the count. When the timer fires, it says "Another claim" or "%1 more claims", tells the host to see the list of claims, then resets the count and restarts the timer.

Claims are spoken at most one every three seconds, and the summary carries no claim text, which the panel's list already holds. I prefer this to throttling inside SharePanel or Speech, because it is about how this one window announces claims. Parenting the single-shot to the window keeps it from firing after the window is gone.

For edge cases: an invalid timer means nothing has been said yet, so the claim is spoken. Also, once the summary is said, a new claim inside the next gap starts a fresh batch. A test should check that a rapid run of claims gives one spoken claim followed by one count summary, and that a claim after a quiet gap of 3000 ms or more is spoken in full.